In RegistryStore::LayOutNewStation, the statement that inserts the HKEY_LOCAL_MACHINE root key sits on one line far longer than the lines around it. That makes it hard to read and review. Reflow it to fit the file's usual width without changing what runs.

When LayOutNewStation finds no station (the lookup returns ERROR_FILE_NOT_FOUND), it builds the root KeyRow for HKEY_LOCAL_MACHINE and constructs a Statement from statements_ with the INSERT INTO keys SQL. It binds name, lowercased name and owner, runs it, and then writes ACEs and adds the Administrators group. The constructor call holding the SQL literal runs well past the width the neighbouring lines keep to. It is purely a layout problem.

I want to break after statements_ and indent the literal under the opening parenthesis, leaving the SQL text untouched. I'll keep it one literal rather than splitting it into adjacent strings. That keeps the query greppable and avoids any risk of a missing space where pieces join. Nothing else needs to change. Behaviour, the bind order and the error returns all stay the same. Existing tests that lay out a new station should pass unchanged, and a new test isn't warranted.